Our test helpers hold three separate hex-to-bytes decoders: `hexBytes` in the ElGamal test key helpers, a file-local `hex` in the BigInt tests, and `fromHex` next to the known-answer reader. There are also two copies of `concat`. The decoders behave differently. Only `hexBytes` skips spaces, so the spaced DER strings in the ElGamal tests cannot use the others. Which helper a test gets depends on which header it happens to include. I want one hex decoder and one `concat` that every test suite shares, with the existing tests passing unchanged in meaning.

The test code now decodes hex in three ways. `ElGamalTesting::hexBytes` copies out only the characters that pass `std::isxdigit` and then converts them two at a time. That is why the ElGamal blob tests can write readable strings such as "30 82 ff 00". The BigInt test's anonymous-namespace `hex` walks the raw string in pairs with `std::stoul`. The known-answer helper's `fromHex` does the same over a `string_view`. None of the three throws on a trailing odd digit, because each loop runs only while `i + 1 < size`, so a lone last digit is dropped. `concat` is defined twice: inline in the known-answer header and out of line in `ElGamalTesting`. Both have the same signature and the same append semantics.

The need is consolidation, not a bug fix. Still, the divergence matters. The pair-walking decoders would misread a spaced string: they would parse chunks like " 8" instead of rejecting them or skipping the space. A test author therefore has to know which helper tolerates spaces. The two `concat` definitions, one global and one namespaced, could also become ambiguous in any file that sees both.

I'll put a single `fromHex` and a single `concat` in a shared header, TestBytes.h, and include it wherever hex or concatenation is used. I'm not promoting `hexBytes` under its own name, because `fromHex` already appears in the known-answer code. The ElGamal and BigInt tests then switch to that name, which is a mechanical rename at each call site.

The shared `fromHex` has to keep the lenient behaviour of `hexBytes`, skipping anything that isn't a hex digit. Otherwise the spaced DER literals in the ElGamal key blob tests would decode wrongly. That behaviour is a superset of what the other callers need. The known-answer files and the BigInt literals are unbroken digit runs, and they decode the same with or without the filter. Two edge cases must keep working as they do now. The empty string gives an empty ByteString, which the BigInt `fromCases` table relies on with its "" entry. A trailing odd digit is dropped rather than thrown on. I also have to keep `concat` taking its first argument by value and appending the second, since callers nest it freely, as in `concat(concat(p, q), g)`.

Beyond the call sites, several other pieces go. The declarations of `hexBytes` and `concat` leave the ElGamal test key header, and their definitions leave its source file, along with the `<cctype>` include that only `hexBytes` used. That source file includes TestBytes.h instead, probably because `keyBlob` or nearby code builds blobs with `concat`. The known-answer header drops its `fromHex` declaration and inline `concat` and includes TestBytes.h, so anything that relied on that header for them keeps compiling. The matching `fromHex` definition leaves the known-answer source. The BigInt test loses its local `hex`. I still need to check for any remaining user of the old names and confirm that TestBytes.h is on every test target's include path.

For testing, the existing suites largely pin this down. The ElGamal reader and load cases fail loudly if spaces aren't skipped. The BigInt conversion tables cover empty and zero-padded inputs. The known-answer tests exercise long unspaced strings. A small direct test of `fromHex` would still be worth adding, covering a spaced input, the empty string, and an odd trailing digit, so the tolerated forms are stated once rather than implied by scattered callers.